Exporting a loop from the card writes its waves even when a chosen track is damaged. A damaged track comes out as silence or not at all, yet the result is passed off as the loop. Before any file is written, the user should be told which loop is damaged and what is wrong with it. The loop should be exported only if the user agrees.

Today exportLoop reads the loop contents, takes the folder lock and saves each wave. It never asks whether a chosen track is damaged, so a broken track quietly becomes a wave of silence. I want the check to run before the lock is taken and before anything is written. Where a track problem turns up, exportLoop should stop and return a single outcome with a new Result::Damaged. Its `message` will say the loop was not exported, and `reason` will list the problems, one per line.

The choice of whether to export anyway belongs to the caller, like mayReplace, so I'll pass a DamagedLoopPolicy callback that receives the loop name and the problem text. An empty policy counts as "no". The card window's policy asks a Yes/No question naming the loop. Because the user has just answered No, the window should not then show the Damaged outcome as another message. The header comment on ExportOutcome needs the new case described.

Tests should pin down three things. With a damaged loop and a declining or absent policy, exportLoop returns exactly one Damaged outcome and writes no files. With an accepting policy, the waves are written. An intact loop never calls the policy.